The build-control tests for the peak builder stop at checking a single WAV against an independent min/max, so the chained build goes largely untested. Nothing checks that every missing file in a list gets built in order with the right progress calls, or that abort, pause and stop leave clean state with no stray peak or partial files. Nothing checks that a decode error fails only that file while the chain carries on, or that in-memory builds run each file once. I want tests for these behaviours, because regressions in the chain are otherwise silent.

Today the builder starts on the first missing file, listens to graph events, and on end of stream finishes that file's stream and moves on to the next missing file. On a graph error it fails the current file, adds it to the files that failed in this run, and moves on. It reports progress through OnProgress with a file index and a count of files still missing. The only test here builds one WAV and compares its records, so none of the state changes across files, aborts or stops is checked.

The hard part is timing. Most of these behaviours only show while a build is still running. Small WAV files finish before a test can act on them. I will use a filter hold that lets a set number of buffers through and then blocks input until the graph stops, with an optional limit on how many filters it holds. That way pause, stop, abort-from-progress and error injection hit a build that is certainly still running, and later files still run freely. I choose this over sleeps or very long files, which would be flaky and slow.

For the chain, three small files with peak files saved should give completions 0, 1, 2 and a .pek for each. The progress calls with progress zero should give the exact sequence of (item, total) pairs, ending with -1 and 0. A second StartBuild during the build must return false. Once everything exists it must also return false, and StopBuild on a stopped builder returns false too. AbortBuild right after start should let file 0 finish, pick item 1 without starting it, and clear the request so the next start builds file 1. Setting abort in OnProgress mid-file should fire OnPeakAbort once and leave neither the .pek nor its .partial file behind.

For stop, PauseBuild before any graph manager exists should return false and set bsFailed. A paused build refuses StartBuild and can only be stopped. After stopping there is no peak file, and a fresh start must produce a stream that matches the file byte for byte. The record count should be exactly 4 × 48000 / 100. This ties in with the builder finishing the stream the same way whether the build completes or is stopped just after the filter wrote the file. Without peak files, each file is built once, two streams are filled, a restart returns false, and the stream is trimmed to the header plus 720 eight-byte records.

For errors, I post a GST_STREAM_ERROR decode message on the graph manager from OnProgress while file 0 is building, holding only the first filter. The expected result is that file 0 fails, file 1 completes, file 0's stream is empty and no .pek or .partial exists. A new start picks index 0 again, and completions end as 1 then 0. This needs gst/gst.h in the test file. It also relies on graph-event handling that rechecks the bus when a notification arrives before its message is queued, since otherwise the last end-of-stream could be lost.

Alongside the tests, the events helper should record failure reasons through the new LastBuildFailure accessor, so failures explain themselves. The builder also needs FinishStream shared between completion and stop, and the bus retry in GraphNotify. What the tests must pin down is exact order, exact counts, and the absence of leftover files.